The press run window cannot keep a register of issued copies. The command-line press command can already write one, recording a line per published copy with its number and file name, but someone pressing from the window gets no such record. The window should offer a choice to keep a register and a way to pick its file, with a sensible default beside the output folder. A register that already names a number in the chosen range should refuse the run before anything is pressed. If the register cannot record a copy, the run should stop and report it as failed.

Today the window starts a `PressJob` straight from `startRun` once the document and signer are settled. It follows `started`, `progressed` and `finished`, and `runFinished` turns the outcome into words and a message box. Nothing listens for published copies, and nothing writes a register. The command-line path does keep one through a `PressRegister` type: it asks `refusal(file, first, last)` up front and records copies as they come. That type lives beside the command-line code, so the window cannot reach it. I am moving it into the core press code under the `sealmill` namespace so both front ends share one implementation, and updating the command-line includes and qualified names to match.

In the window I split the work in two. `openRegister` runs in `startRun` just before `job_.start`. If the box is ticked, it asks `PressRegister::refusal` with the path label and the two serial fields. When there is a reason, it shows an error and returns false, so the job never starts. It only remembers the path; it does not create the file. The register itself is constructed in `startRegister`, which I call from the job's `started` signal. I want a run that the job refuses on its own checks to leave no fresh register file behind. Opening it in `startRun` would be simpler, but it would create files for runs that never begin. The constructor takes the output directory, resolved through `outputDirectory` from the output label, and the name pattern, presumably so it can name each copy's file.

Recording hangs off `copiesPublished`. A copy the register cannot name must not be followed by more. So any `SealmillError` from construction or from `recordPublished` is stored in `registerFailure_` and followed by `job_.stop()`. Once a failure is recorded, later batches are ignored rather than retried. In `runFinished` I reset the register first, which closes it. If a failure was stored, I show that error instead of the job's own box, because whatever the job made of its end, the run failed. The status line still comes from the outcome words so the idle display stays accurate. `openRegister` clears the optional, the path and the failure, so nothing leaks from the previous run.

The UI gains a `registerBox` checkbox, a `registerPathLabel` and a `browseRegisterButton`. Toggling the box enables the label and the button. If the label is empty when the box is ticked, it is filled with `issued.csv` in the parent of the cleaned output folder. I put it beside the folder and not inside it, so it is not mistaken for one of the folder's copies. Trailing separators are removed by `cleanPath` first, so the parent is computed properly. A path the user already chose is left alone. Browsing uses a save-file dialog with a CSV filter, since the file may not exist yet. I also add getters for the box and label so tests can drive them.

The mnemonics must not clash. "Keep a &register" takes Alt+R and "Bro&wse..." takes Alt+W, because Alt+B and Alt+O are already used by the other browse buttons. Tab order should put the new box and button after the output browse button and before Close.

Tests should pin the texts, the tab order and the full mnemonic set. They should check that ticking the box defaults the path to `issued.csv` in the temp folder. A run of numbers 5 through 9 should finish with the usual done message and leave a header plus one line per number with the right file name. A register that already lists 7 should refuse the run before anything is pressed. A failing write that stops the run is worth covering too, if the test setup can provoke one.